The synthetic catch that the length-frequency tests feed to the results window gives a flat, sawtooth spread of lengths and ages. Its histograms look nothing like a real catch, and they show no clear peak moving from year to year. I want the fixture to give each year a single humped spread around a mode that grows with the year. I also want the long lines in this helper wrapped to the project's width.

Right now `Catch` returns no fish for years where `F` is 0. For every other year it builds a length of 22 + 2.5·(i mod 17) + Year and an age of 1 + 0.4·(i mod 23). Each value is a repeating ramp over the slot index, so every bin inside the range fills about equally. A flat table like that cannot show that the window finds the peak bin, scales to `MaxFrequency`, or shifts the mode between year graphs. I'd rather not pull in a random generator, because the fixture has to stay deterministic. Instead I sum three evenly spread parts, (i·a mod m)/m for the pairs 7/17, 11/19 and 13/23. Each multiplier is coprime to its modulus, so consecutive slots walk through every residue, and the sum piles up in the middle the way a sum of uniform variables does. The length becomes 22 + Year + 13·hump and the age 1 + 2.5·hump. The empty-slot rule for F 0 stays as it is.

The value ranges shift. Lengths now run from 22 + Year to a little under 22 + Year + 37, and ages top out below 8.5, which is lower than before. Any test that asserts exact counts, bin ranges or maxima from this fixture probably needs rechecking. A test should pin down that a year's counts rise to a single peak and that the peak moves up with the year. Separately, I wrap the `write` call in `WriteSample` to fit the line width, matching the reformatting in the neighbouring tests.